The benchmark helpers reach straight into the main window's public members. They use the buttons btn1 and btn2, the edit box edt1, and the PeakValues and LoadingProcess containers. As long as they do, those widgets and data cannot become private parts of the window. The benchmarks should drive the window the way the tests now do, through its widget names and through read-only views of the imported peaks and the generated process.

Right now ImportThroughTheDialog clicks form.btn1 and checks form.PeakValues. FirstGenerate fills form.edt1, clicks form.btn2 in the measured lambda, and counts form.LoadingProcess. All of these are raw public fields of TForm1. Since the window is going to stop exposing its controls and state, these reads will stop compiling.

I'll look the controls up with findChild using their object names: "btn1" and "btn2" as QPushButton, "edt1" as QLineEdit. I'll read the peaks through ImportedPeaks() and the process through GeneratedProcess(). I resolve the generate button once, before the lambda, and capture the pointer. That keeps the findChild search out of the timed work measured by MeasureStep. Otherwise the first and repeated figures would include a child search that the old code never paid for. findChild returns null if a name is wrong, and here that would crash instead of failing cleanly. Because of that, the object names need to stay stable.

Looking up by base Qt types instead of TButton or TEditBox means the shell button and edit-box headers are no longer needed, and the sibling benchmark can drop those includes. The returned figures keep the same order and meaning. A run should pin down that the values count still equals the generated process size.